Stores can share a key: inserting the same key into two stores that are each bound to their own file makes both hold it. When that key, or a key below it, changes and one store saves, the other store seems to lose track of the change, and its file probably keeps the old value. Whichever store saves first, every store that holds the key should still report the change and write it, whether it saves by Flush or by releasing with Close(true). Otherwise a shared setting quietly differs between the user file and the system file.

I think the change state lives on the shared node and is not tracked per tree. If so, when the first store flushes and clears it, the second store's HasChanged(true) returns false, and its Flush, or its release, has nothing to write. The tree that has not saved yet then drops the edit. I still need to check where the flag is kept and how Flush and Close clear it before I decide where the per-tree state should go.

What I want is this: a save clears the change only for the tree that saved, and HasChanged answers for each tree. Clearing nothing on shared nodes would be wrong, because the first store would then report changes forever. Keeping one flag and counting savers would not work either, since a store does not know how many others share the node. The same idea probably connects to related work. An Insert over an existing key should count as a change, and any edit that points an entry at another node should mark the key that holds the entry, so the next Flush writes it.

There are three edge cases. First, the change can be on the shared key itself or on a key below it ("deep"), so a change below must show through both stores. Second, the order of saving matters, so the test lets the user store go first in the first step and the system store go first in the other two. Third, the second store may write through a release rather than a Flush: Close(true) has to see the pending change and write it.

The test builds "common" with a "deep" subkey and inserts it into a user store at "common" and a system store at "settings\\common". Both stores are flushed and must start clean. Then each step writes a higher level, first to common, then to deep, then to common again. After each write both stores must report a change. After the first store saves, only the second still does. After the second store saves, neither does. Each file is then reopened, unbound, and read at its own path (with "\\deep" appended for the deep key). Both files must hold the new level, including after the Close(true) step.